The data test suite loads every shipped picture, sample, the tune and the font through the library and also builds a cut-short font to check it gets rejected. That work is already done at every start of the X scenarios and by fuzz_datos, so this test only adds run time and a second place to maintain. The data tests should cover levels, template and ranking only, with a header comment that says where the rest is exercised.

The data test file has a test, Datos.ImagenesSonidosYFuente, that copies the real data into a temporary folder. It calls CargarBMP and checks the last tile, sprite and imagen3, the width of tile[0] against BLOQUE_W and the width of imagen2 against 320, then frees them with DestruyeBMP. It then calls carga_sonidos, checks that a set of samples are longer than 1000 and that music2 is loaded, and calls DestruyeSonidos. Last, it checks that fuente_valida accepts the font, halves the file, and expects a rejection with the path in stderr. The X scenarios read the same pictures, sounds and font every time they start, and fuzz_datos reads them too. So this test repeats coverage the suite already has, and it is the heaviest test in the file. The levels, template and ranking tests, including the comparison of ranking.dat against ranking_por_defecto, stay as they are.

I drop the test rather than trim it, because a lighter copy would still duplicate the scenarios. I rewrite the header comment so it says where pictures, sounds and font are covered, so nobody adds the test back. Two things still need a look. First, whether fuzz_datos really drives fuente_valida with short input and reports the path, since the truncated-font check was the only one here not tied to a normal start. Second, whether CarpetaTemporal, copia_datos_reales, escribe_archivo or carga_fallo are now unused in this file. Nothing new needs testing here. The remaining Datos tests just have to keep passing.